The public header for UiImage currently declares two private Cairo helpers. One draws the image upright. The other builds an upright surface. Because of them, the header has to forward-declare cairo_surface_t, and every includer sees rendering details that have nothing to do with the class's interface. Both helpers only read the bitmap and its orientation. I want them kept out of the header so that it exposes only what callers use, with no extra Cairo types leaking through. Drawing behaviour must stay exactly the same for plain, oriented and cap-inset (nine-patch) images.

Today UiImage has two private member functions, drawUpright and uprightSurface, defined in the implementation file and declared in the header. drawUpright saves the context and translates to the rect's origin. It then scales by the rect's size, applies orientationMatrix(orientation_) and paints the bitmap into the unit square before restoring. uprightSurface returns detail::surfaceOfImage(*bitmap_) directly when the orientation is Up. Otherwise it creates an ARGB32 surface of the requested pixels, draws upright into it, checks both the surface and context status, and returns null on failure. The only state either one touches is bitmap_ and orientation_.

Being members is the problem. The header needs `typedef struct _cairo_surface cairo_surface_t;` only for uprightSurface's return type. It also has to list implementation-only helpers in the private section, so any change to them recompiles everyone who includes the header. cairo_t still has to stay forward-declared because drawInCairo is public and takes one.

The fix is to move both helpers into the anonymous namespace in the .cpp, next to paintPatch, as free functions. They take the bitmap and the orientation as explicit parameters: drawUpright(cr, bitmap, orientation, rect) and uprightSurface(bitmap, orientation, pixelWidth, pixelHeight). I could instead make them static members, or keep them as members and hide cairo_surface_t some other way. Either choice still leaves them in the header, and that is exactly what I want to remove. Passing the two fields explicitly is a small cost, and it makes each helper's inputs obvious. The bodies stay the same apart from replacing member access with the parameters. uprightSurface must call the free drawUpright, so drawUpright has to be defined first in the namespace.

The call sites are both in drawInCairo. When there are no cap insets, or the target rect equals the shown size, it calls drawUpright(cr, *bitmap_, orientation_, rect). On the nine-patch path it calls uprightSurface(*bitmap_, orientation_, …) with the lround'ed pixel dimensions of shown times scale(). I'll keep the Up shortcut, which returns the raw image surface without a redraw, and the null-on-failure handling, since drawInCairo returns early on null. Nothing about which surface is returned, or who destroys it, should change. In the header I remove both private declarations and the cairo_surface_t typedef. I should grep for other uses of cairo_surface_t in files that relied on this header for the typedef. If any exist, they probably need to include cairo.h themselves.

For edge cases, the Up orientation still skips allocation. The non-Up path still reports both surface-creation failure and draw failure as null. The pixel sizes are computed exactly as before, so zero or rounding cases behave the same. Since the free functions take the bitmap by const reference, the caller must keep bitmap_ alive during the call. It always is, because the call happens inside a member function.

Behaviour shouldn't change, so the tests are regression checks. Draw an Up image and a rotated or mirrored image into rects, and compare the pixels with the expected upright output. Draw a nine-patch image with cap insets and a non-Up orientation into a rect larger than its shown size, and check that the corners come from the oriented image and are not stretched. A header-only compile that includes the UiImage header without cairo.h should still build.